When a statement file is read by a bank's layout but yields no operation line, the conversion is refused with a generic message. This happens when the user forces a layout on another bank's export, or when a recognised file simply holds no rows. The message does not say which layout was tried or what was missing, so the user cannot tell whether they picked the wrong bank or the file is empty. Both the OFX and QIF conversions should name the layout and say whether its expected columns were absent, no line had its shape, or the columns matched but no operation followed.

Today readStatement returns whatever readWith produces, both for a forced format and for a text that exactly one layout recognises wholly. When nothing comes back, the Statement carries no explanation. The OFX plan and the QIF convertStatement both fall through to a bare NoOperation. Statement already has a refusal string, but that is for texts no layout reads at all. I want a separate emptyReason that travels the same path: Statement, then the two outcome structs, then the two message builders, which prefer it over refusal.

I fill it in readStatement itself, because that is the only place that knows which format read the text and whether its columns were found. For a forced format, I count the columns as found when the layout is null, when forcedSeparator gave a non-zero separator, or when matchLayout does not return LayoutMatch::none. For a single whole recognition the columns were found by definition, so I pass true. The helper does nothing if there are operations or skipped lines, since skipped lines already have their own report. It then picks one of three French sentences. If the columns are missing and the layout has a header, the sentence lists the expected columns joined by " ; ". If the columns are missing and there is no header, it says no line has the shape of its operations. If the columns were found, it says the file reads in that format but has no operation line. I leave the TSV fallback and the ambiguous branches alone, and for a forced format I skip one with no layout, since the helper dereferences it.

Tests should pin down all three messages. One forces a headed layout on another bank's export and checks the listed columns. One forces a headerless layout on unrelated text. One recognises a file that has only a header. Another test should check that a file with skipped lines gets no emptyReason.